The capture verifier judges a capture against whole-run totals the scenarios keep: each thread's summed instructions, each counter's event count, per-core instruction totals, and stacks grouped by core and time. A capture covers only a window of the run, and the Linux driver knows a task only once it has seen a switch for it. So correct captures can be judged wrong, and some planted faults cannot be told apart from others. The expected switches, samples, shares, stacks and counter values should be derived from what the driver could actually observe in the window, in emission order.

Today the ground truth is a set of aggregates. `Ran` adds to a thread's instruction total, `Counted` bumps a counter's count, `coreInstructions` holds per-core totals, and the bare-metal `Retire` files stacks under a (core, round time) key. `Retire` also pushes the application-naming switch itself, using a `firstSampleSeen_` flag. None of this records when something happened or in what order it was emitted. So the verifier cannot ask which events fall inside the capture window, or what the driver knew when it took a sample. The thread-share check is the clearest case. It credits every instruction a thread ever ran, including those before the window, those before the driver learned any task, and those on a core where the driver still thinks task 0 is running.

The cause is that the scenario writes the answer instead of the evidence. I want the truth to hold raw events, and the verifier to replay them the way the driver would. That means periodic events with core, round time, count, the number of switches emitted before them, emission time, PC and stack frames. It also means runs of instructions per core and thread, counter event times, and the window bounds. The verifier then walks the periodic events in order. It skips any event outside the window. It treats an event as a sample when the count reaches the core's last sampled count plus the interval. On Linux it drops that sample while no in-window switch has been seen. A per-core known-task state decides which tid a run is credited to. Baking these rules into each scenario would duplicate driver logic in two scenario files and still leave nothing the verifier could reason about.

For bare metal, the naming switch stops being truth the scenario writes. It becomes an expectation computed from the first sampled event of any core, so `Retire` needs the in-round offset to stamp an emission time. The Linux recorder needs `Ran` to take core and round start, a `Periodic` hook that captures `switches.size()` at that moment, `Counted` to take a tick, and a `Finished` time. Calls also carry their call site now, which the stack check can probably use.

The planted-fault table has to follow the new shapes. A thread-share fault is now moving the nginx workers' runs (1201, 1202) to the kernel worker 57. A samples-per-core fault is appending one more periodic event an interval past the last, and I can share that lambda between both scenarios. A counter fault appends an event time. The stack fault bumps the outermost frame's call site in every periodic event. The bare-metal switches fault is the subtle one. Rotating core 1's first full-interval sample to the front moves the naming switch to core 1 while keeping the same round and stacks, so only "switches" should fail.

Edge cases need exact bounds. The window is half-open, start inclusive and end exclusive. Switches outside the window teach the driver nothing. A switch whose core index is out of range must not mark a core known. The known-task state should only ever advance, since events are replayed in emission order.

Beyond the table, I want a small hand-built truth that pins the share rules directly. It would use two cores, a window from 100 to 300, and one switch before it. A run before the window is ignored, and so is one before the first in-window switch. A run on core 1 after its switch goes to that thread. A core-0 run with no switch seen on core 0 goes to task 0, and a run at exactly 300 is excluded. The shares should come out as 500/800 for task 0 and 300/800 for thread 2.